The forced-edge pass entry points (8-bit, 16-bit and 15-bit) take a bare float opacity threshold. Callers must pull that number out of the session's classification themselves, and the benchmarks just hard-code 1.0. The pass should take the session's classification object itself and read its opacity threshold from there. That way callers cannot pass a threshold that differs from the session's, and the signature matches how the rest of the session state is handed around.

Today applyForcedEdges8, applyForcedEdges16 and applyForcedEdges15 each take a float opacityThreshold. They forward it, together with output, source, status, scale and edges, to the templated applyForcedEdges for Kind8, Kind16 or Kind15. The header comment says the threshold is the session classification's opacity threshold, 1.0. Nothing stops a caller from passing some other number, and the benchmarks pass a literal 1.0f. The float is only a copy of one field of the classification, so the real owner of the value is invisible at the call sites.

I'll change the first parameter of all three wrappers to a const reference to classification::Segmentation<6, 0>. Each wrapper then passes classification.opacityThreshold down. The templated applyForcedEdges keeps its float threshold parameter, so the inner logic stays untouched and only the public wrappers change. I considered passing the whole Segmentation into the template too, but it only needs the number, and keeping it a float keeps the core free of the classification type. The ProgressRange parameter stays unused, as before.

The header needs classification/Segmentation.h, new declarations, and a comment saying only the opacity threshold is read. The benchmarks have to build a Segmentation. Since its image is irrelevant to the pass, a tiny 1x1 image is enough. Other call sites probably exist and will need a look. A test should check that the threshold the pass uses is the one held by the classification, so that results match what the old float argument gave for the same value.